The "outside the rows" messages of the period detail's range copies are written as literals in the schedule editors' texts header. The range copy is moving so that schedule calculators can use it too. Those calculators must raise exactly the texts users see today, with no drift between the two.

Today this header spells out kDetailAmountOutside as "Values are not with in the range" and kDetailRateOutside as "Values are not within the range.". The new editable rows for series schedules raise editing::ERangeCopy carrying the window's text, so the range-copy code, now included from engine/cashflow/RowRange.h, has to own those texts. If I kept the literals here, there would be two copies of each message, and one could be edited without the other. So I point both constants at the engine's amount and rate texts instead. The payment list and rate list texts stay literal here, because only the detail copies go through the shared range copy. The other headers that included the old amortization/editing/RowRange.h need the new path as well.

The wording is odd and differs between the two: "with in" against "within", and one has a trailing period. The engine's constants must keep those exact characters. A test should compare both detail constants with the old strings, and check that copying amounts or rates to a range past Count() raises that exact text and leaves the rows unchanged.